The bee colony search can hold crystals whose energy is not finite, such as collapsed or broken cells. They can end up as the reported best or in the saved local minima. Any crystal with a finite energy should win over such a non-finite best, and the archive should keep only finite energies. Otherwise a bad seed or a broken member corrupts the search results.

Today the best is replaced only when `sorted.front() < best`. That comparison is the energy order with its 1e-5 kJ/mol tolerance. When the relaxed seed's energy is +inf or NaN, that order probably can't promote a finite crystal over it, so a broken best can stick. `ExtractLocalMinima` appends every sorted member to `local_minima` without a check, so non-finite energies can fill the capped slots. The family merge in the search driver has the same `family_best < best` comparison.

I want one static rule, `Improves(candidate, best)`, that every best update goes through. A non-finite candidate never wins. A finite candidate always beats a non-finite best. Otherwise the candidate needs `candidate < best`. I prefer this to changing `operator<`, because the sort order other code relies on would shift. The archive filter drops non-finite energies, including -inf. The start also needs to pick the lowest member when the seed is non-finite. Tests should cover the NaN/inf/-inf table, a 5e-6 gap not counting as better, and an archive fed inf, NaN and -inf.